When I press OK in the password window while the engine is busy, the new password is quietly not stored. The fields are already cleared and nothing tells me why. The window should keep what I typed, show a short reason inside the window, and let me press OK again once the engine is free. A genuine mismatch should still be reported as it is now.

Today PushButton1_Action reads both fields and clears them before it calls PasswordSetting::apply. apply returns a QString that is non-empty only for the mismatch. When refuseEdit() holds, or the device is out of bounds or password-locked, it returns an empty string. The window then treats that as success and hides, and what was typed is lost. A single string cannot tell "busy" apart from "done", so I am having apply return an Applied result instead. It returns refused with main_.refusalText() first, then invalid with the mismatch message, then locked, then done. I keep the busy check ahead of the comparison so that a busy engine always wins.

The window needs a ReasonLine, created in the constructor and cleared in Event_Activate. On refused I show the reason and return early, before clearFields, so the entries stay. Otherwise I clear the line and the fields. For invalid I keep the existing prompt and leave the message call last, because the window may be gone when it returns. The other setup windows get the same treatment. A test should check that a refused apply leaves both fields filled, the window shown and the reason visible.